Scripts and monitoring tools that drive zarvikctl today have to scrape human-readable tables and localized messages from two streams. For `info`, `config diff`, `config apply` and `journal read`, I want an option that puts a single JSON object on standard output. It should hold the result, the counts and every message that would otherwise be printed, and print nothing to standard error. Exit statuses stay as they are. Commands that can't produce it should refuse the option with a clear message. The help text has to document all of this.

The help text in this file is the user-facing description of the options and of each command's usage. kOptionsAndStatus lists the global options: --depth, --csv, --no-backup, --help. kCommandHelp holds the per-command usage strings. Neither mentions machine-readable output. The behaviour itself lives elsewhere. Here I only make the help match it, because a flag that exists but isn't in --help won't be discovered.

I'm describing --json once in the options block and not in every command's prose. I say there which commands it applies to: info, config diff, config apply, journal read. I also say what it carries: one object with the result, the counts and every message. Those messages then go nowhere else, and that matters for anyone piping stderr. In the usage lines I add [--json] to `info`, `journal read`, `config diff` and `config apply`, and leave `config export` alone. Other commands stay unchanged, since the tests expect e.g. `taxes get --json` to be rejected with "--json does not apply to this command". I keep the wording short and aligned with the existing two-column layout, wrapping at the same width as the neighbouring entries.

The tests that matter are behavioural, not about this text. Stdout should be exactly one line starting with {"command":, and stderr should be empty. The exit statuses should match the non-JSON runs: 2 for a refused file, 1 for a serial mismatch. The counts should be right, and the journal text should be escaped correctly. I should probably also check that the help output for `config` and `journal` shows the new usage lines, and that no other command's usage advertises the flag.